The sound engine only skips unopenable playlist entries when moving forward (open or play next). Going back, jumping to an index, going to a folder's start, or moving to the previous or next folder stops at the first entry that fails to open. These moves should also skip bad entries, so navigation behaves the same in every direction.

Today openNextValid stops playback and then loops. Each pass calls goNext, tries openItem on the current item, and counts failures until it gives up with error 14. playNextValid resets m_failCount, opens the next valid entry and then plays from the start. Nothing else in VSE_Sound skips entries, so the previous-entry, index and folder moves have no valid form. I will turn the loop into a private openStepValid(bool forward) that picks goNext or goPrevious, and keep openNextValid as a thin wrapper over it. openPrevValid and playPrevValid follow the same pattern. playIndexValid sets the index, relying on setCurrentIndex to report 32 when it is out of range. If that entry fails to open, it falls forward through openNextValid.

The folder moves share one openFolderMoveValid that takes a member pointer to the VSE_Playlist move. If the move fails, it restores the remembered index, but only when that index is non-negative, because setting -1 would be reported as out of range. The previous-folder move is different: when every entry in a run fails, the run before it is tried, so it gets its own loop that uses isFolderEnd. Tests should pin down skipping in each direction, error 14 once attempts reach the entry count, the index restored after a failed move, and probably no gap in the captured audio while skipping.